Today a module binds whatever SimStruct address reaches it in the initialization call and reads it. That includes a record the host never made, a block that has already ended, or a number typed at a prompt. It should refuse any address its host does not actually hold, with an error that names the S-function, and never read from that address.

Right now `handedOverSimStruct` turns the handed-over number into a pointer, and `initializationCall` passes any non-null result straight to `bind`. `bind` reads the name and writes the method table there. Checking the version tag or the model name cannot help, because the tag travels in the handed-over triple itself and the name check means reading at the address first. So the module has to ask the host whether it holds that SimStruct, and it needs one shared C-linkage declaration of that question in this header: `sfbHostHoldsSimStruct`, nonzero for each block's SimStruct from construction until the block ends. The host keeps a locked, never-destroyed set that `HostBlock` fills in its constructor and empties in a new destructor. The module declares its reference weak. A host without the function leaves it null and is trusted as before, so modules still load there. The Octave shim answers 0, since hand-overs never legitimately reach a module that way.

A test should cover three cases: an unheld record, the address of a block that has ended, and a raw address built from a typed triple. Each must raise `sfblocks:handOver` with the S-function's name, leave the record untouched and give no reply. A live block must still be reported as held and bind.